A long pattern such as many repeated optional items ('a?' over and over), run by string.find, string.match, string.gsub or string.gmatch, makes the matcher nest deeper and deeper on the C stack until the process crashes. Any script can trigger this. These calls should instead raise a normal Lua error saying "pattern too complex", leave the state usable, and give the same results as today for ordinary patterns.

Each optional item, and the end of the pattern, probably costs the matcher one nested call, so a 2e5-item pattern of 'a?' needs 2e5 C frames and overflows the stack. I want a depth counter in the shared matching state that each nested step raises and lowers. Past 200 levels it should raise a Lua error with "pattern too complex". Lua's own error path unwinds cleanly, so the state stays usable. A fixed limit is simpler to reason about than checking stack addresses. Because all four entry points go through the same state setup, each needs its counter reset there; gmatch's iterator in particular must not carry a stale count between calls.

The test should pin the exact boundary. 199 optional items plus the end of the pattern make 200 nested calls and must still match, giving 1|199. 200 items must fail with the message. It should check all four entry points on a huge input and read the error text through pcall. It also needs guards that loops do not count as depth: 'a*' over 1e5 characters and 'a-b' gsub over 2e4 characters must still work, and a mixed pattern of 100 'a?' then 100 'a' must still give 1|200.